The memory figure the tests get for a child program is wrong. On Linux a child starts as a copy of the test process, so its reported peak includes whatever the test process held when it forked. Tests work around this by reading their own resident size and raising the memory bound to match, and their comments explain the workaround. The peak should cover only the program that actually ran, plus anything it started and waited for. Then a hostile-schema run can be checked against the plain baseline alone, and the workaround and its explanations can go.

Today `RunChild` takes `iPeakResidentKiB` from `child.PeakResidentKiB()`. A forked child carries the parent's pages until it execs, so that figure is never below what this test process held at fork time. The schema test in this file allows for that. `SelfResidentKiB` reads VmRSS from /proc/self/status, and `startedFromKiB` takes the larger of that and the baseline peak. The run's peak is then checked against `startedFromKiB + cHostileAllowanceKiB`. That loosens the bound by however much the test itself happens to hold, which is not what the test is meant to measure. Several comments give the fork as a reason: in the dense-settings and metadata tests for writing files a piece at a time, and here for planting through the sqlite3 program.

I'd rather fix the measurement once in `RunChild` than keep patching each test. I'll run the requested program under a small measuring program that reports the peak of what it started and waited for. That measuring program is the thing we fork, so the test process's size no longer leaks into the figure. `TChildResult`'s comment should say the peak includes what the program started and waited for, and that a killed program reports peak 0. The CPU time still comes from the child. The measuring program's own time is negligible next to the worker's, so that's acceptable, and I'll note it in a comment. Start failure needs care. The wrapper will almost always start, so a missing program now probably shows up as exit status `cCannotStartStatus` with no peak reported. In that case, and only when the child was not ended by a signal, I'll keep returning "cannot start" plus the original program name.

In this file the hostile check becomes `run.iPeakResidentKiB < baseline.iPeakResidentKiB + cHostileAllowanceKiB`, and its message names only the baseline. `SelfResidentKiB` goes. `<fstream>` was probably only there for it, so it goes too, but I'll check for other uses. The comments on `Plant` and on queueing before the plant should stop saying a started program counts this process's memory. The reason to keep this process from holding a long text is now simply not to hold it. Planting still goes through the sqlite3 program.

The tests that should pin this down are the schema cases. Each must finish with exit code 0 and stay under the baseline peak plus `cHostileAllowanceKiB`, with no extra room for the parent's size. The dense tests should keep asserting a positive peak for the plain run, which shows the measuring program really reports a figure. A killed run should come back with exit code -1 and peak 0.